Several screens that select invoices (notas fiscais), including the "Saída da Nota Fiscal" screen and the delivery-confirmation screens, each build their own copy of the same things. Each one separately declares the invoice grid columns (company, unit, invoice number, issue date, carrier, client, city, state, item count, estimated weight), the filter row, and the SQL fragments that pick invoices and join their lines. The copies have already started to drift. I want these shared parts defined once in the common invoice module, so that every screen shows the same columns and filters and runs the same queries, and so that a fix or rename is made in one place only.

Today each screen keeps a private list of grid columns. The dispatch and delivery screens each start with the same run, and the email screen with the same run plus "Saída" after "Emissão": "Emp", "Unidade" trimmed on the right, "Nº NF", a centred "Emissão" date with a 99/99/9999 sample and numeric sort, two unlabelled carrier-type and code columns, "Transportadora", two unlabelled client columns, "Cliente", "Município", "UF". Each also has "Nº de Itens" and "Peso Est." with numeric sort. The only real difference between screens is the sort key behind each date or count column, which depends on where the hidden columns sit in each grid. The copies have drifted. In the email screen, "Emissão" and "Saída" get their sample text through a separate assignment, and "Cliente" is trimmed there but not elsewhere. Each screen also keeps its own filter list with the same widths, and probably its own copies of the invoice SQL.

So I am adding to this shared file a function that builds the twelve leading columns and takes the issue-date sort key as its parameter. I am also adding a date-column builder (centred, 99/99/9999 sample, numeric sort by key) and a builder for the items and weight pair, which takes one key and uses key+1 for the weight. I thought about passing in a whole table of keys. But every screen I checked puts the weight sort right after the item count, so one key is enough. Screens that need more columns add them to the returned vector. Dispatch appends "Saída", "Placa", "UF" and "Observação". Delivery appends its entry and confirmation columns. The email screen inserts "Saída" at position 4 and sets trimming on index 10 by hand. That index only holds while the base layout stays the same, so a test should pin it down.

For filters, the order is fixed: company at width 600, then unit, issue date, carrier type (no width), carrier, and the invoice filter each screen supplies. I take the variable widths in a small struct of four values instead of a long list of loose ints, and the caller passes its prepared invoice ParFiltro. That keeps each screen's own prompt texts and its sqlConsulta hook.

For SQL, I am moving the shared pieces into constants here: the selected invoice header columns, the matching GROUP BY, the distinct product count and weight sum, the client join to SUPAEMPR, and the invoice-line/item join. The GROUP BY must list exactly the non-aggregated select columns. If they sit next to each other, later edits are less likely to break the pairing. I am also adding a status condition that calls existeStatusPermitido with kRomaneioNotas on the empresa, unidade and flag columns, which is why Permissoes.h gets included. The invoice-lookup query keeps TIPO_NOTA = 'S', the company/unit ranges taken from the frame's text boxes via literalTexto, the caller's extra conditions, and empresaPermitidaSql, with descending order on the number. The extra conditions come right after the TIPO_NOTA = 'S' test and before the permission clause, so callers must start theirs with " AND ".

The screens then have to drop their local s() helpers, the unused enum Par, and their size constants, and call these functions. The width and height literals now go straight into definicaoTela. colunasNota has to be declared in a header. colunaDataNota is defined below colunasNota here, so its declaration must come first, probably in the same header, and ParesConsulta.h must supply the par* helpers.

Tests should check three things. First, colunasNota(k) returns twelve columns with the "Emissão" sort key equal to k. Second, colunasItensPeso(k) uses k and k+1. Third, each screen's final column count and hidden-column split stay the same as before: 23, 18/23 and 22. The generated lookup SQL should match the old text for the same inputs.